The spelling dialogs are welded to the spell engine by inheritance: the only way to get a checker that shows the dialog is the dialog-owning subclass of the engine. So an engine variant that changes engine behaviour, such as a test engine with its own clock and hourglass hooks, cannot also have the dialogs unless it derives from the dialog class. Callers that only need the engine still pull in the whole dialog layer. I want the engine to stand on its own, with the dialog layer attached to any engine object from outside. Checking, results and dialog behaviour must stay as they are.

Today TQuillSpell derives from TQuillSpellBase and adds the window side in its constructor. It sets UIType to suiDialog, installs a PumpMessage that takes one thread message with GetMessageW and dispatches it, and installs an OnQuestion that shows a yes/no MessageBoxW. Its destructor stops any run still in progress. The public entry points CheckWinControl, CheckRichEdit and CheckWinControlHWND all go through CheckControl. CheckControl refuses a second run, builds a TWinAPIControlParser, attaches it, and calls CheckParser on itself. The dialog state lives on the same object: ReadDialogForm, CommandsVisible, EndMessage and OnSpellDialogShow.

Because of this, any engine customisation has to sit in a subclass of the dialog class. The test SlowClockSpell shows the cost. It only wants to override TickCountMs and ShowHourglass, which are engine hooks, yet it must derive from TQuillSpell to get a dialog around it. The main form's check-all-replies code and the benchmark program make the same point: they drive the engine's settings and results but must construct the combined class.

I am going to turn the dialog layer into its own object, TSpellDialogs. It takes a TQuillSpellBase& in its constructor and holds it as engine_. It registers itself on the engine through WriteCheckRunUI and sets the engine's PumpMessage and OnQuestion, which still capture the dialogs object. CheckControl then calls engine_.CheckParser and consults engine_.ReadChecking. The code itself suggests another route: keep the UIType flag and let the engine pick its UI by mode, or make the dialog class a template over its engine base. Both still tie the two together at compile time or inside the engine. A reference plus a UI hook lets any engine object, subclass or not, be paired with dialogs at the call site.

The lifetime is the delicate part. The dialogs' lambdas and the UI hook point at the dialogs object, so its destructor must stop a running check and then detach everything: WriteCheckRunUI(nullptr), and PumpMessage and OnQuestion reset to nullptr. The engine must outlive the dialogs. In the test host, the engine's unique_ptr is declared before the dialogs' unique_ptr, so the dialogs are destroyed first. The main form and the benchmark declare the engine before the dialogs on the stack, which gives the same order. The quit path in PumpMessage keeps its behaviour: on WM_QUIT it reposts the quit and calls engine_.StopCheck(true).

The call sites have to follow. The dialog-facing members move: check calls, ReadDialogForm, CommandsVisible, EndMessage, and OnSpellDialogShow, whose callback now receives the dialogs object. Engine queries such as ReadChecking, ReadCancelled and ReadWordCount stay on the engine. SpellHost keeps a TQuillSpellBase plus the dialogs built over it. Its optional injected component becomes an engine, so SlowClockSpell can derive from TQuillSpellBase directly and still call the base ShowHourglass. The spell-dialog tests switch their check calls, ReadDialogForm checks and CommandsVisible exclusions to h.dialogs, while ReadChecking stays on h.spell. Includes move to spell_dialogs.h, and the control parser header is now included from spell/window.

The existing tests should pin down the behaviour without change. Change, Change All, Ignore and Ignore All still reach the text through every entry point. A smart check still keeps one dialog across both runs, ends once, and restores the caret. ReadDialogForm is null after a run. Hidden Options still lets Undo take its place. The slow-clock test matters most here: it confirms that engine hooks overridden on a plain engine subclass still fire while dialogs attached by reference drive the run. It would probably also be worth a test that destroying the dialogs mid-run stops the check and leaves the engine without dangling hooks.